When pasting a block that is not this program's data, the warning always shows its fixed built-in text and ignores the language chosen for the window. The file dialogs also show fixed built-in text, in their titles and filter names. Users of another language should see this message and these dialog texts in their own language.

In pasteSelection the local lambda refuse takes a const char* and passes it straight to Message. So when io::DecodeCellBlock returns a DecodeError, texts::kNotOurData goes out untranslated. The cause is simply that the string never passes through the window's translation. The other file's DialogRequest has the same gap: its title and filter names are used as fixed strings. The plan is to run them through a `tr` callable.

Here I call tr(texts::kNotOurData) at the call site. I widen refuse to take a const std::string&, since a translated text is probably an owned string, not a static char pointer. I keep the translation at the call site rather than inside refuse, so refuse stays a plain "show and restore focus" helper. Other callers of refuse in this function, if any, still need a look so they also pass translated text. A test should pin down that a malformed block gives the translated warning for a non-default language, and that focus is still restored.